The scope view in the atelier window ignores the window's text size. When the text scale is raised, for reading from the back of a room or in presentation mode, everything else grows, but the scope's settings line, its screen labels and the cursor numbers keep their small fixed size. The margins around the screen also stay fixed, so larger text would collide with the edges. The scope should follow the same text scale as the rest of the window, with its room growing to match. The settings should get enough room for two lines where one does not fit.

At present ScopeView lays itself out with four fixed margins (kLeftRoom, kRightRoom, kTopRoom, kBottomRoom). It computes its minimum size from those margins plus ten pixels per division. screenRect picks a whole-pixel division size from whatever is left. paintEvent calls drawScopeScreen and drawScopeSettings in widget pixels. It then draws each cursor's number in a hard-coded 12×14 box, 16 pixels above the screen's bottom. None of this knows about the window's text scale, so the scope is the one panel that does not grow when text is enlarged. That matters most for presentation use, where the rest of the window is scaled up several times.

I am giving the view a setTextScale(double) that stores scale_ and recomputes the minimum size. The margins are multiplied by the scale. The ten pixels per division are not, since divisions are already sized by the space available. The constructor calls setTextScale(1) in place of its own setMinimumSize, so there is a single place that computes it. screenRect scales each margin and truncates it to an int. That way the division size and the screen's left edge stay whole pixels and the graticule still falls on pixel columns. I also raise kBottomRoom from 28 to 34, because the settings line can wrap to two lines when it does not fit in one.

For drawing, one option is to pass a scale into drawScopeScreen and drawScopeSettings. But those functions live in the shared drawing code, which probably also serves print or handout output. So I leave them alone and scale the painter around those two calls instead. Inside save/restore I apply painter.scale(scale_, scale_) and hand them the screen rectangle divided by the scale. The result lands on the same device rectangle while their fonts and marks grow. The settings box's offset below the screen goes from 6 to 4 units. It is now in scaled units, so at scale 1 it sits a little closer than before.

The cursors stay outside the scaled painter. They have to sit on whole device pixel columns, with antialiasing off, so that they stay as sharp as the edges they mark. Only their numbers need to grow. I take the widget font, multiply its point size by scale_, and size the label box from QFontMetricsF height rather than the fixed 12 and 14. The label sits just above the screen's bottom edge. One edge case needs a look: pointSizeF returns -1 when a font is set in pixels, which would break this. The widget font is probably point-sized, but I should check.

Changing the scale moves the screen rectangle, so the cursors' pixel positions change even though their division values do not. setTextScale therefore emits cursorsMoved so that any readout of cursor pixels refreshes. While here, I am pulling the key handler's cursor switch into a public setActiveCursor that updates and emits. The window can then choose a cursor the same way the 1 and 2 keys do, perhaps from a remote. The window itself still needs to call setTextScale wherever it applies its own scale, including presentation mode.

A test should set scales of 1 and 3 and check several things. The minimum size should grow by the scaled margins. screenRect should keep integer left, top and division values, and the screen should stay inside the widget. cursorsMoved should fire on both setTextScale and setActiveCursor, and the active cursor should change.